The groups layer's internal header declares object-store calls by hand in its own extern "C" block. It also repeats the grafting prototypes that belong with the groups interface. Its include guard and namespace still follow the old naming, not the project-wide tavix scheme the other headers are moving to. Scattered duplicate declarations can drift out of step with their definitions, and the inconsistent naming invites guard or namespace clashes. The header should get each declaration from the one header that owns it. Its guard and namespace should match the rest of the library.

Right now the groups internal header opens an extern "C" block and declares seven store functions itself: db_elements_count, db_check_constraint_apply_group, db_harvest_notify, db_harvest_notify_immediate_children, dof_clear_hasapply, ddop_remove_group and ddl_groups_set_changed_immediate_children. Further down it also declares the grafting calls (db_graft_path_init_tree, db_graft_path_empty, db_graft_path_add, db_groups_graft_unlink, db_groups_graft_prune, db_groups_graft_mark) next to the active-child helpers. The guard is TAVIX_CONFIG_DB_GROUPS_GROUPS_INTERNAL_H and the namespace is varnel::groups. Other headers are being renamed to TAVIX_LIB_CONFIG_DB_... guards and the tavix::varnel namespace, so this file is now the odd one out.

These hand-written prototypes are the problem. store_internal.h is also dropping its own copies of db_check_constraint_apply_group, db_harvest_notify and ddop_remove_group. The store sources already include upcalls.h, which looks like the intended single home for calls between the layers. So I include upcalls.h here instead of keeping the local block. I could move the prototypes into ddl_store.h, but upcalls.h is where the other side already looks. For the grafting functions I leave a comment pointing at ddl_groups.h and declare only dg_update_active_child and its neighbours here. I still need to confirm that upcalls.h declares all seven store calls with the same signatures, and that ddl_groups.h carries all six graft prototypes. If either is missing one, groups sources will fail to compile, or worse, pick up a mismatched prototype.

The namespace rename to tavix::varnel::groups affects every groups source that writes varnel::groups:: or has a using-directive for it. I need to grep for those and update them. The same goes for tests that reference the namespace, the way other tests are switching to tavix::varnel_test. Code that lives inside tavix::varnel can still write groups:: unqualified. The static_asserts on db_groups_info_t stay at global scope and are untouched.

Nothing here changes behaviour, so the real test is the build. Every groups source and test should compile and link with no duplicate or conflicting declaration warnings, and the existing groups tests should pass unchanged. A useful extra check is a translation unit that includes this header together with ddl_groups.h and upcalls.h in both orders. That pins down that the guards don't collide and that the prototypes agree.